The frequency board forgets too much and says too little. At midnight it silently drops every claim and alarm, so the journal never records how the day's claims ended. A restart raises again an alarm the journal already had open. A claim is granted even when the journal cannot store it, so it vanishes after a restart. Nobody can tell a pilot who released his claim, or when. Messages say only "Kanal 61" without the band. Claims, releases, clearings and alarms should be journalled with who did them, and channels should be named with their band.

Today the day-change check clears `claims_` and `alarms_` without a word to anyone, so the day's journal ends with claims that were never released. Every change reaches the outside only through `tell(kind, claim)` to the single listener, which is fire-and-forget: if the journal write fails, the claim is granted anyway and is gone after a restart. `restore` does nothing on an Alarm event, so a channel that was alarming before a restart alarms again on the next upward crossing. Releases do not say who ended a claim. The texts use a local `ChannelText` that prints only "Kanal %1", with no band.

I'm splitting the journal from the listener. A keeper returning bool is offered each event first, and a claim it refuses is answered with a new `NotKept` outcome and is not stored. I build the event once with `eventOf` (kind, time, claim, `by`, `day_`) and pass the same one to keeper and listener, so both see identical data. For releases, clearings and alarms I still call the keeper but ignore a failure. Refusing a release would leave a pilot stuck. If the journal misses the release, a restart shows the claim again, and that is the cautious way to be wrong. `releaseByWarden` and `clear` take a `by`, defaulting to the warden, and `release` passes the device marker.

At the day change, each claim left open gets a Released event marked as ended by midnight. It is dated to the old day at 23:59:59, so it lands in yesterday's journal and not today's. Alarms of the watched band start over: every channel of that band that still transmits gets a fresh alarm through a shared `raiseAlarm`. Alarms of the other band stay as last known, because nothing new is known about them. The existing callers still call `startOfDay()`. I need to check that it ends up running this same logic.

For restarts, `restore` now fills `alarms_` from Alarm events and also marks them in `restoredAlarms_`. In `reading`, a restored mark is consumed on the first reading of that channel. If the alarm is still open, no second alarm is raised and the original time stays. If the level has dropped, the alarm is cleared as before. Claimed events clear any alarm on that key, matching what `claim` does live.

I also keep a short history of ended claims (`ended_`, trimmed to `kRecentlyEnded`) holding the claim id, band, channel, who and when, so a phone can tell its pilot someone else released him. Restore fills it too, and trims from the front after each restored event. The pilot-name rule moves out of the class to `BoardPilotName`, so the journal parser checks names the same way. `PilotName` stays as a forwarder. Every text now uses `BoardChannelText(band, channel)`. The neighbour caution counts transmission only on the watched band, since the other band's readings are not current.

Tests should cover the new message texts with the band prefix. They should check that a restart with an open alarm and a still-transmitting channel raises nothing new. A keeper that returns false should give `NotKept` and leave the channel free. Damaged journal lines should be rejected. At midnight, the journal should get a release dated to the previous day for each open claim.